The benchmark programs each carry their own copy of the same scaffolding. That includes a do-nothing prompts implementation, code that makes a temporary folder with mkdtemp and removes it on exit, and code that builds a city from the sample city text list. In some files the prompts class even counts message boxes that nobody reads. The copies have started to drift apart. We want one shared, tested version of this scaffolding in the bench support code, used by every benchmark, so a fix lands in one place. Benchmark behaviour and the numbers reported must stay the same.

The LOAD_DB benchmark sets up its own world today. A local QuietPrompts class implements message_box and input_box, and its message_box also increments a boxes counter that is never read. A Fixture class calls mkdtemp on a template under temp_directory_path, writes 1,000 encoded VAMP records into VAMP.dat in its constructor, and calls remove_all on the folder in its destructor. The main-window, minimap and tracking benchmarks each define a SilentPrompts class that matches apart from the counter. The main-window one also has its own make_folder and scramble-based sample_map_file. The minimap one has a fill_city, and it and the tracking one each build a World by hand, wiring ProgramState, map and a single character.

The problem is duplication. Every new benchmark copies these pieces, and they have already drifted. The minimap fill_city does not strip a trailing '\r' from lines, but the main-window sample_map_file does. One mkdtemp failure throws and another calls abort. I want the shared pieces to live in bench_support.h under a bench namespace: SilentPrompts, a TempFolder that creates and removes its directory, sample_map_file, fill_city, and a BenchState base that takes a starting position. The main-window, minimap and tracking benchmarks then drop their private copies and use those.

For this file I keep what is specific to it, namely QuietList and the character writer. The Fixture class becomes a plain write_characters(folder, count) function that writes into a folder it is given, and folder ownership moves to bench::TempFolder. Folding the data writing into TempFolder would tie a general helper to VAMP records, so I keep that step separate. The unused box counter goes, and bench::SilentPrompts replaces QuietPrompts. The includes that only served the removed code go too: stdlib.h for mkdtemp, stdexcept, system_error and common/prompts.h.

There are two ordering details to watch. The ofstream in write_characters has to close before any benchmark reads the file. It does, because it is a local that goes out of scope when the function returns, just as the old one did when the Fixture constructor returned. The TempFolder has to outlive the lambdas that capture it by reference, and it does because it lives in main alongside them. In the main-window world, folder_ is declared before the members that use it, and ui_ and state_ are still reset first in the destructor, so the folder is removed after they go. I still need to check that TempFolder's destructor swallows removal errors the way the old remove_all with an error_code did.

BM_ReadFile and BM_LoadDb should report the same work as before: the same 1,000 records, the same handles, names and POS_X values. A quick check is that after setup, LOAD_DB leaves VAMP_COUNT at 1000 and the temporary folder no longer exists once main returns. For the shared helpers, fill_city should place the sample city's codes and names, and the main-window world should still load MAP.DAT.